The page renderer has two ways to draw text. Usually it blends glyphs straight into the image. When the painter has a clip, as on a page with a too-wide unit, the painter draws them instead. Nothing checks that the two paths agree, and I am about to move the glyph masks and blending out of the renderer. I want a regression check, for both horizontal and vertical writing, that the painter path puts the same glyphs in the same places as the direct blend. It must allow only the differences that come from the painter itself.

Today the renderer gathers glyphs into batches, and BlendBatches writes them straight into a 32-bit image from per-glyph coverage masks. It returns false when the painter's target or state needs the painter itself: another format, a transform, clipping or opacity. In that case the glyphs go through QPainter. I am moving the mask cache and the SSE2 span blend out of this file into their own units. I am also dropping the mask-ratio plumbing, SetMaskRatio, and the page-rule and page-number drawing from this class. That is the moment a quiet divergence between the two paths could slip in, and no existing test would catch it.

The cheapest way to force the painter path is a clip rectangle that covers the whole image. Such a clip cuts nothing off, so both pictures should show the same text. I render the first page twice into RGB32 images filled with white, once with the clip and once without. I draw into a rect offset by (10, 10) with some margin around it, so nothing touches the image edge. Then I compare the two pictures. Before comparing, I assert the direct picture has more than 5000 inked pixels, so an empty page cannot pass. The text mixes CJK ideographs, full-width punctuation, Latin letters with descenders, digits, curly quotes and CRLF breaks, repeated enough to fill the page.

A pixel-exact comparison would be wrong. The painter blends text coverage with gamma correction, while the direct blend is linear, so the same coverage lands on a different grey. What must still hold is that the painter's value is one fixed function of the direct value. For horizontal writing I record, for each direct red value, the painted value seen with it, and I count every pixel where that mapping disagrees. Mismatches must be zero. White must map to white, so no stray ink or missing background appears. And the mapping must never fall as the direct value rises, so darker stays darker. This pins down placement exactly without depending on the gamma curve.

Vertical writing is looser. The painter places the half-advance positions between pixels, while the direct blend rounds them, so a glyph can shift by one pixel. There I require only that every dark pixel (gray below 128) in either picture has ink in the 3×3 neighbourhood of the same spot in the other, and I count the strays, expecting none. For both orientations I also require the overall ink bounding box to be identical. That catches a missing glyph, line or column even where the per-pixel check is tolerant.

The test runs for vertical 0 and 1, setting PARA_VERTICAL_LINE and rebuilding the text metrics each time. It needs std::array for the value table, so the test file gains that include. The renderer side must keep BlendBatches falling back to the painter under a clip. It must also keep the shared mask cache fed with the primary and fallback faces when fonts sync.